This map-captions test file no longer fits the project's formatting style now that a narrower line width applies everywhere. Several one-line overrides in the test doubles (CarPage's findCursor, TakenRecorder's iconBoxes) run past the limit. So do long expressions inside NamesKeepOffTheCarAndThePanels. In that test and in NamesDoNotOverlap, the inner for loop sits at the same indent as the braceless outer loop, so the nesting is hard to see. The file should be reformatted to the new width, with the nesting shown by indentation and no change to what any test checks, matching the rest of the code base.

The file is a set of gtest cases for map captions. Its fakes, CarPage and TakenRecorder, stand in for the page and the waypoints layer. Several of their overrides are written on one line, such as findCursor returning &flag when flag.image is set, or iconBoxes returning {icon}. At the current indent these lines run past the narrower width the rest of the project is being brought to. The same width is being applied to the renderer's gatherOverMap and panelsMoved, the waypoints layer's iconBoxes declaration, MapCaptions::drawCaptions, the route-flag drawing and a few other tests. This file has to follow, or the formatter check will probably keep flagging it.

The second problem is readability, not width. NamesKeepOffTheCarAndThePanels loops over mode and then over panel, and NamesDoNotOverlap loops over rows and then over mode. In both, the outer for has no braces and the inner for starts at the same column. The braced body then reads as if it belonged to the outer loop alone. The formatter wants the inner loop indented one level under the outer, and that is also what a reader expects.

I could add braces to the outer loops so the bodies keep their current column. That would be a small change in how the code is written, not just in how it is laid out. I prefer to leave the tokens alone and let the whole inner loop, with its body, shift right one level. That keeps the change purely about layout and leaves the loop structure exactly as it is. It costs a large reindent of the car-and-panels body, but that body is self-contained, so the shift is mechanical.

The extra indent pushes a few lines that used to fit past the limit, so they need breaking. One is the 3D branch of roadName, which returns the last drawn box when exactly one caption was drawn and nullopt otherwise; its ternary goes onto continuation lines. Another is the SDL_CreateRGBSurface call that builds the screen surface, whose arguments have to wrap. I need to keep the masks, the depth of 32 and the Width and Height arguments exactly as they are. The offTheCar lambda's final return and the two drawMap calls stay single lines if they fit the new width, and the IconBox::of call for onTheName keeps its two lines.

Nothing in the logic may change. The ASSERT and EXPECT calls, the SCOPED_TRACE messages and the order of put, frame, setMapSurface and drawMap calls all stay in the same order. The restore of services().page to nullptr at the end of each iteration stays where it is. So do the pairwise overlap loop in NamesDoNotOverlap, its "the road keeps its label" message and its check of at least three names. I will compare the token sequence before and after, ignoring whitespace, to be sure only layout moved.

No new test is needed. The existing cases already pin the behaviour: icons and names keep off the car and the panels, names do not overlap in either camera mode, and a frame that stands redraws nothing. The check is that the suite builds and these cases pass unchanged in both modes and both page setups. A formatter run over the file should then report nothing left to change.